In the parser, a keyword that opens a block body (else, repeat, try, catch, otherwise) may have other text on its own line. Right now anything there is accepted. "else x = 1" or "try, f(x)" are fine, but a bare expression such as "else 3" is quietly read as an ordinary statement in the body instead of being reported. Such text should fail with the unexpected-expression error. Separately, a "define" constant should end at its single assignment rather than being followed by further statements. Skipping past definitions should stay consistent with these rules.

Today, when Run meets else, repeat, try, catch or otherwise, it moves pos past the keyword and skips blanks and tabs. It then steps over one comma or semicolon if there is one, adds the record and continues. Whatever is left on the line becomes the next statement, whatever it is. That is right for "else x = 1" and for a comma-separated body, but it lets a stray expression after the keyword through unnoticed. I want the parser to say no when the keyword is followed, without a separator, by something that is neither a statement nor empty.

I will give the Parser a private helper, StatementFollows, and call it only when no comma or semicolon comes after the keyword. It answers true at once if one of kKeywordKinds matches at pos. Otherwise it borrows scratch space and runs Extract to get the statement text, then tests for an empty text or one in which FindAssignment finds an assignment. Extract moves pos and line, so I save both and restore them afterwards, and I release the scratch back to its mark, leaving the caller's state untouched. A false answer makes Run fail with kErrUnexpectedExpr. I could have parsed the rest of the line as an expression and rejected it afterwards. But the record would already be half built, and the cheap test on the extracted text is enough to tell an assignment from a bare expression.

The edge cases are in the helper's fallbacks. If the scratch cannot hand out room, if Extract returns a negative length, or if the text is longer than the room, I answer true. The statement that follows then reports its own problem instead of this check guessing. I keep a small margin under the free space when taking room. A keyword at line end gives an empty extraction, which counts as following. So does a line with only a comment, if Extract drops comments, which I still need to confirm. The quiet flag from Extract plays no part in the answer.

In the define branch, after ParseDefine succeeds, the loop now breaks instead of continuing. A constant's body is its one assignment, so no further statements should be read into it. I need to check how Run finishes when it leaves the loop this way, and what happens to any text after the constant. SkipDefinition, and the define-skipping path when text is set, pass a new final true to SkipStatement. That parameter has to be added to SkipStatement itself, and its other callers need a look to make sure their behaviour is unchanged.

Tests should pin down a few things. "else x = 1", "else, f(x)", "try, f(x)", "else if ..." and a bare "else" at line end all still parse. "else 3" and "otherwise f(x)" with no separator fail with kErrUnexpectedExpr. Line numbers on the records that follow stay correct after the check rewinds. A define file yields exactly its one assignment.